The count of rows per table is written out twice: once in the module that re-encrypts the open data file and once in the code that carries old backups along under a new key. Likewise, a file's salt is read by hand in several places. These copies have already drifted apart. I want a single shared definition of each, so that every row-count check and every salt read behaves the same way.

In this file, BringAlong opens each old copy, counts the rows of every table with a local tableRows, exports the copy under the new key, reopens the written part and raises "the copy does not hold every row" when the counts differ. The protection module has its own tableRows template that does the same work. Its version guards against a null result set (rs && !rs->EndOfRows(), and !rs || rs->EndOfRows()), while the local one here does not. The session's Execute probably can return null, which would explain the guards, and a plain SqlConnection probably never does. Two copies mean two places to fix the next time the query or the quoting of table names changes.

I'll make the template the single definition: a public TableRows in the modProtection header, templated on the connection type so that both the session and a SqlConnection can use it. Then I delete the local copy here and call modProtection::TableRows before and after the export. The extra null checks do no harm for SqlConnection. While I'm in that module, I'll also make fileSalt public as FileSalt, so the restore-at-start path can drop its hand-rolled salt read. A test should check that TableRows gives the same counts as before, including for a table name with a double quote in it, and that BringAlong still raises when the written part is missing rows.